The address box and the search box each decide for themselves what counts as Enter, each watches different widgets for it, and the rules drift apart. The search box only listens on its line edit, so Enter may go unseen when a real user clicks into the box and the key reaches the combo box itself. Both boxes should take Enter the same way under real keyboard input, with Shift+Enter still counting as Enter.

Today AddressBar installs itself as an event filter on both m_box and its line edit. In eventFilter it catches every Return or Enter key press on either widget and swallows it. It calls cboAddress_KeyPress(EnterKey) only when nothing beyond Shift or the keypad flag is held. SearchBar watches only m_query's line edit and has its own isEnter, which rejects Ctrl, Alt and Meta. It lets other keys through untouched. It checks the event type first, because the box may be on its way out and must not be asked for its line edit then. The two are near copies with different coverage, and the search box's narrower watch is what probably lets a real Enter slip past it.

I want one small shared helper, not a third hand-written filter. It should offer one call that installs the filter on a box and its line edit. It should offer one test for "any Enter on this box" and one for "a plain or Shift Enter". AddressBar keeps its rule of taking every Enter and acting only on the plain one. SearchBar acts on the plain one. The helper must keep SearchBar's care: test the event type before it touches lineEdit(). AddressBar still disconnects returnPressed and editingFinished from the box itself. The helper also lets SearchBar drop its QKeyEvent and QLineEdit includes.

The search bar tests should stop feeding keys straight into the line edit. They should click into the box, select all and type over what it holds, then press the key, and check where focus sits. A Ctrl+Return case should still not search. Tabbing to the category box and back should show that picking a category does not search until Enter is pressed.